Every time a message's MIME boundary is made, the code waits for the millisecond clock to move past whatever tick it showed when the call started. That wait happens even when the previous boundary is long past, so every composed message pays up to a millisecond for nothing. It also does not ensure that two threads building messages at the same moment get different ticks. What I want is this: a wait happens only when the clock still shows the tick of the previous boundary from the same source, and no two boundaries in the process ever share a tick, even across threads.

Today the system boundary source is a private class inside the file. Its nextTick reads the tick, then loops on textutil::pauseUntilNextTick until tickSpan from the starting tick is non-zero. So every call blocks until the clock moves, whether or not a boundary was issued recently. The guarantee it gives is only that a single caller's successive calls differ. Two threads can begin within the same tick, both wait for the same next tick, and both return it. The mutex only guards the random generator, not the tick.

The right fix is to remember state rather than wait unconditionally. The source keeps the last tick it handed out and a flag for whether it has handed out any yet. Under one mutex, it reads the clock, and only while a tick has been issued and the reading equals the last one does it wait and read again. Comparing for equality instead of ordering keeps this correct across the 32-bit wrap: after 0xFFFFFFFF has been issued, a clock at 0xFFFFFFFF waits and yields 0. Holding the lock across the wait makes threads issue ticks one at a time. The "no two boundaries in the process share a tick" promise then holds for the shared source that systemBoundarySource returns. The header comment on BoundarySource::nextTick needs updating to match.

To test this without real time, I turn the class into a public ClockBoundarySource that takes a Clock made of two std::functions: one to read the tick and one to wait for the next. The default constructor wires these to textutil's functions. I keep the seeding of the mt19937 as it is. The header gains the functional, mutex and random includes.

Tests should use a stepped clock that advances only when waited on and counts the waits. The first boundary takes no wait. A repeated tick takes exactly one wait. A clock that has moved forward, even by one tick, takes no wait. The wrap case yields 0 after one wait. Two messages composed in one frozen tick should get distinct boundary prefixes with one wait between them. Several threads calling makeBoundary against the system source should never produce a duplicate tick.